Several names in the conversion code are unclear or in Dutch: `bVandaag`, `bHist`, `strLandCode`, `strTaal`, `ConvertDatum`, and `ConvertHist`, which also handles latest quotes and not only history. Rename them to clear English names that say what they do, so readers no longer have to guess. Behaviour must stay exactly as it is.

Today the `DownloadRequest` carries `bVandaag` for "latest quotes" and `bHist` as its inverse. `KeepQuoteDate` returns `bVandaag` for days before `lStartDate`. The setting `strLandCode == "1"` makes the converter cut the code at the first '.', so it really means "remove the code extension" and is not a country code. `ConvertHist` turns the standard text into output for any request, historical or latest. I'm renaming these to `latestQuotes`, `historical`, `removeCodeExtension`, `language`, `ConvertDate` and `ConvertToOutput`. It is a straight rename: no wrapper and no alias, because keeping both names would leave the confusion in place.

Every user has to follow. That means this fuzz harness, the converter, the tests (including the gtest suite name), and probably the settings loader and any UI code that touches these fields. Those still need a check for leftovers. The Trap label "ConvertBas.ConvertHist" is a diagnostic string, and I'm leaving it unchanged. The existing tests should pass unchanged apart from the names, which confirms behaviour is the same.